The short amount formatters (the one-, two- and three-decimal forms and the short form with its widening) sit in a header described as the airway pages' amounts, inside an `amount` sub-namespace. Infusion pages already rely on them as well. They should live as shared dosing-builder helpers in the plain `orvane` namespace, so every computed page uses one home for them.

Today this custom-rates file includes the builders' amount_text header and calls amount::p2 for the twentieths style and amount::shortForm with style.decimals for the other style. The drip page files do the same, and several airway files pull the same forms in through airway_numbers.h. So helpers that are described as airway-specific are really general. I am moving them into short_amounts.h, in namespace orvane, without changing behaviour. That is a rename rather than a rewrite, so each caller only needs a new include and a new qualifier. I write orvane::p2 and orvane::shortForm explicitly instead of relying on lookup from orvane::infusion, so the call sites stay unambiguous.

The rounding stays as it is. In the twentieths branch, the value is still snapped to a twentieth before formatting, and v takes the snapped value afterwards. The other branch still applies doseRound before shortForm. Every file that included amount_text.h or airway_numbers.h for these forms probably needs its include switched.

The moved test should keep its cases and also pin down the widening: shortForm(0.04f, 1) should read "0.04", not "0".